Saving a file replaces it through a temporary file and a rename, but on Linux and macOS the rename itself is never forced onto the disk. After a power cut the folder can still point at the old file, or at nothing, even though the save reported success. A successful save should survive a power cut, and any failure should still be reported.

Today `replaceFile` writes the bytes to a temporary file in the same folder and then calls `moveIntoPlace`. That call returns a plain string, empty on success. On POSIX it fsyncs the replacement before renaming, but it never fsyncs the folder afterwards, so the new name is not yet durable. I'm adding that folder flush to the POSIX `moveIntoPlace`. A folder fsync that fails with EINVAL counts as success, since some file systems cannot flush a folder. This brings a new case: the rename has happened, but its last step failed. Then the new file already holds the name and may not survive a power cut. An empty-string convention reads poorly once success and failure both carry more meaning, so I'm moving `moveIntoPlace` and `replaceFile` to one shared `FileResult` with `ok` and `error`. That replaces `ReplaceResult`, and the Windows version and the dialog code that consumed it have to switch too.

In `replaceFile`, a failed move still gets the path prefixed and goes through `failure`, which tries to remove the temporary file. If the rename already happened, that removal finds no temporary file and does nothing, which is harmless. On success I return the move's result directly. The header comment needs rewording, because after the rename the earlier file is no longer guaranteed to stay. Tests should pin down that a successful replace reports ok with an empty error, that a write failure leaves the old file untouched and removes the temporary file, and that a move error comes back prefixed with the path.